The food menu list screen handles database failures by repeating the same try/catch block in three places. That happens when it loads the menus for a date range, when it adds a freshly created menu row, and when it deletes a menu. Each copy catches SqlError and shows a critical "错误:" message. The same boilerplate is copied across the other menu screens, so the way an error is reported is easy to let drift between them. The screen should report database errors exactly as it does today, through the project's shared error-reporting helper, with no duplicated handling.

Tfood_paper_list has three bodies wrapped in try/catch on SqlError: load(), addMenuRow(sid) and the part of bt_delClick() after the confirmation prompt. Each catch calls prompt::message with "错误:" plus e.text() and a critical icon, then falls through. Nothing after the catch depends on whether the body succeeded. load() and addMenuRow simply end there. In bt_delClick a failure in delete_menu skips removeRow and m_planDates.remove, which is what we want, because the grid and the plan-date list must stay matched to the database. The other menu screens are moving to a guarded(parent, lambda) helper from platform/guarded.h. From those call sites it returns a bool, takes an optional message prefix, and defaults to the same "错误:" text and critical icon. This file should use the same helper so the behaviour is defined in one place.

Here I include platform/guarded.h and turn each try block into guarded(this, [&]{ ... }). None of the three callers needs the return value, so I ignore it. The early return in addMenuRow when q.next() fails becomes a return from the lambda. That still skips the rest of the body and still shows no message. I capture by reference on purpose: sid is read inside the lambda, and grid and m_planDates are changed through this. The prompt and sql_error includes may still be used elsewhere in the file, for example by the confirm in bt_delClick and by exec_sql, so I leave them alone.

A test should check three things. A failing query in load() leaves the grid empty and shows one critical message that starts with "错误:". A delete that fails keeps the row and its plan date. In addMenuRow, an sid with no matching row adds nothing and shows no error.